Several download helpers report failure only through their return value: readAvailable, readBatch, writeBatch and createDirectories. A caller can silently drop that result and keep going after a failed read, write or directory creation. The compiler should flag any call that ignores these results.

Today readAvailable and writeBatch return false once they have passed the transfer to retryOrFail(). readBatch returns -1 on a read error, and createDirectories returns false when the task has already failed. None of these is marked, so a call that discards the result compiles without warning and the caller can go on as if all went well. Marking the declarations [[nodiscard]] costs nothing at run time, and from then on the compiler checks every caller. Adding comments or renaming the functions would rely on people reading them.

The one caller I know drops a result on purpose is onReadyRead, which ignores readAvailable's bool. There the failure path has already gone to retryOrFail(), so nothing is left to do. I'll cast that call to void and add a comment explaining why. The other call sites in the implementation still need a look, to confirm that each one uses the result. The real test is a clean build with warnings enabled, with no nodiscard warnings left.